The duplicate-name checker uses more memory per recorded name than it needs to, which adds up on files with many keys. Every key entry carries fields that only sections use, and counters are wider than needed. I want the footprint per name cut down while repeated sections and keys are still caught, including keys repeated across separate visits to the same section. The repeated-key warning should name the section as written at the header now in force.

Right now every Name holds its text, a pointer to the section header as written, the line, a size_t column, an unsigned long repeat count, and a pointer to a NameSet of keys. Only sections use that keys pointer, and the section pointer repeats what a section's own name already holds, so each key pays for a keys pointer it never needs. Every NameSet also keeps its own room, even the many key sets that stop growing once their section closes. I'm slimming Name down to its name, line, and 32-bit column and repeats. The table will own one working key set, with its room fields kept beside it in the table, plus an array keysOf of finished key sets, one per section, and keysAbove for keys above the first header. A home index says whose keys are current, with SIZE_MAX meaning above the first header. On a section switch the working set is probably copied into the chunks at its exact size, and the target's saved keys are restored. I'm choosing this over keeping a keys pointer per Name because only one key set ever grows at a time.

The checker changes with it. A repeated section quotes first->name where it used first->section. A repeated key quotes the section currently in force, so the sentence is rebuilt to read "key … in section … is set again (first at line N)". The implementation has to keep capacity at least twice count. It must also cap repeats at UINT32_MAX, and it still needs a look for how a column beyond UINT32_MAX is handled. Tests should pin down these cases: a key repeated after its section is reopened, including reopened under a different ASCII case; keys above the first header being set again after headers; and the exact wording of both messages.